The Biosys export writes each genotype entry under a single name, repeated as many times as its total count. When one entry stands for several individuals, their own names are lost. Each individual should appear under its own name, with its own count, as in the other exporters.

Today write_biosys takes one TPhenotype and truncates ind->count + 0.1 to get a number of copies. For each copy it writes column(ind->name.c_str(), 7) followed by the allele pairs from pseudo1 and pseudo2 for every locus. An entry probably gathers several individuals who share a genotype, so writing only its one name with the summed count loses who they are. The Phylip, Mega and Genepop writers move to walking the entry per individual through for_each_individual. I want Biosys to follow the same pattern rather than rebuild the list of individuals itself. Inside the callback, each individual's count is truncated the same way. The allele columns still come from the entry's shared pseudo1 and pseudo2.

Because the name now arrives as a std::string_view, column has to accept one; that still needs a look. I also include string_view. A test should build one entry holding two individuals with different names and counts. It should check that each name gets its own number of rows, that the allele text is identical across those rows, and that names longer than 7 characters are cut by column.